In a time-bar window that has not been shown yet, the chart's layout and background can lag behind its real size. Mouse moves then read the cursor against a stale layout and give wrong readouts. Hover handling should always use the chart's current size, the same way drawing a frame already does.

Today `composeFrame` compares `background_.size()` with `size()` and calls `buildBackground` when they differ. That guard exists because a hidden window delivers its children's resize events only when it is shown, so `resizeEvent` alone can leave `layout_` and `background_` out of date. `mouseMoveEvent` has no such guard. It works out the cursor position against whatever `layout_` holds, and that layout can still come from an old size if a move arrives before the next frame is composed.

I'll move the size check into a private `followSize` and call it both in `composeFrame`, just after `lastReadout_` is cleared, and at the start of `mouseMoveEvent`. Copying the check into the mouse handler would also work, but one helper keeps the two paths from drifting apart, and the comment about hidden windows can go in its header declaration. A zero or negative size still goes through `buildBackground`, so its existing early-out applies there too. A test should resize the chart while its window is hidden, send a mouse move, and check that the readout and the cursor-inside state match the new layout.